The header now names the special values of the GETFILEINFOQQ search handle, which are start, end of list and could-not-start. It also names the entry attribute bits. The tests still write these as bare numbers: -1, -2, -3 and 16. A reader has to remember what each number means, and the tests check the raw numbers instead of the names callers are told to use. The tests should start, step and end searches with the published names, and the directory bit in the SETFILEACCESSQQ test should use its name too. They then read as a caller would write them and stay tied to the documented interface.

The GETFILEINFOQQ tests drive a search by setting an int32_t (or int64_t for GETFILEINFOQQI8) handle to -1. They step it, and expect -2 once the list is exhausted and -3 when the pattern matches nothing or the directory does not exist. The list() helper, the stepping test, the 64-bit test, and the test where the current directory changes during a search all start from a literal -1. The test for abandoned searches holding no descriptor does the same.

The header now defines FILE_FIRST (-1), FILE_LAST (-2) and FILE_ERROR (-3), and its comment on GETFILEINFOQQ describes the protocol in those terms. It also adds FILE_DIR (16) and the other attribute bits. The tests have not caught up, so the header and the tests describe the same contract in two ways. I want the tests to use the names wherever they stand for one of these values.

This is a mechanical substitution, and the values are unchanged. Every handle = -1 becomes FILE_FIRST, every expected -2 becomes FILE_LAST, and every expected -3 becomes FILE_ERROR. The bogus handle 12345 stays a literal because it is deliberately not one of the named values. EXPECT_GE(handle, 0) also stays, since a live handle has no name. The comment "Nothing matches: -3 at once" can keep its number, because it explains the value. The setaccess call in the SETFILEACCESSQQ test that passes 16 to show a refused request gets FILE_DIR. Its neighbouring calls with 1 and 0 could take FILE_READONLY and FILE_NORMAL, but I am leaving them as they are.

One thing to check is the types. The macros are plain parenthesised ints, so assigning them to an int32_t or an int64_t is fine. Comparing them in EXPECT_EQ against an int64_t handle works after the usual promotion, with no sign-compare warning, since both sides are signed.

Nothing else in the test files needs to move. The assertions on return values, GetLastError() being 2, and the buffer staying untouched on the end-of-list call all stay as they are. If any other tests in the project spell these handle values as literals, they probably deserve the same treatment, and a grep for "handle = -1" would find them.

The tests pin down the same behaviour as before. A new search starts from FILE_FIRST. Each match leaves a non-negative handle. The end of the list gives FILE_LAST, returns 0, and stays there on repeated calls. A pattern with no match, or a missing directory, gives FILE_ERROR. An unknown handle ends at once with FILE_LAST. Because they now use the header's names, a change to one of those definitions would show up directly as a test failure against the named contract.